Several game test suites each carry their own test that launches the real binary with a stray argument and expects it to exit with status 2 rather than run until the time limit. Remove these per-game command-line refusal tests from the RingChase suite and its siblings.

RingChaseBinary.RefusesACommandLine runs SKARNWELL_BINARY through plat::harness::RunProgram with "--windowed", SUITE_HEADLESS and a five-second SUITE_TIME_LIMIT, and expects exit status 2. Its comment says that without the check the game would sit on its title until the limit gives 124. QuizRace, the tile game and the font demo each have a near copy with different arguments. Every one starts a real process just to check the same refusal. Probably that behaviour belongs at one shared level, or the per-game check is going away. I need to confirm which before removing all four, so refusal coverage is not lost without a decision.

I'm removing the test from every suite at once so they stay consistent. Here, that test is probably the only user of platform/harness/process.h, so that include goes too. I should grep the file to be sure. The font demo file loses the same include. The tile game file keeps using ProgramRun in TheRealBinaryShowsTheShopThePayAndTheTown, so its harness include must stay. The remaining tests in each file must still build.